The panel fault test and the bridge fault test each hand-roll the same background thread that floods random bytes at the simulator, with its own atomic stop flag and join. This duplication should go, so each test states its flood in one line and the thread can't be left running if a test exits early.

Right now this test builds a std::atomic<bool> and a std::thread, and when flood is set it starts a lambda. The lambda seeds an mt19937 with 99, sends a "send" line of 78 random bytes every 100 ms, and runs until the flag drops. After the loop the test clears the flag and joins by hand. The bridge test has a near copy with 86 bytes and seed 777. A failed QCOMPARE or QVERIFY returns from the slot early, and then the joinable thread is destroyed without a join, which calls std::terminate.

I'll use the shared Flood class in the fault-test helper header, with an argument list (sim, flood, 78, 99) that keeps the current byte count and seed. Its destructor calls stop(), so an early return still joins the thread, and stop() is safe to call twice. I keep the explicit flooding.stop() before the hangup checks so the flood has ended by then. When flood is false no thread starts and stop() does nothing. The existing fault tests should still pass unchanged with and without flooding.